When a virtual adapter's chip cannot be brought up, for example because its state directory is used by another program, cannot be created or holds damaged files, the adapter simply disappears from the list. The user gets no reason. Instead, the adapter should stay listed, and opening it should fail with a reason the user can read. Each open should try again, so the adapter works once the problem is fixed.

A lost reply currently costs no time at all. It should cost the host's time-out: really with speed=real, and on the adapter's own clock with speed=max. The total time spent waiting should be something callers can query.

latency_us should act as a USB frame grid, so late wake-ups do not add up across exchanges.

Today `VirtualAdapter::Create` calls `Zeltra::Create` when the adapter is attached. If that returns nothing, it passes `why` to `Fail` and returns nullptr, so the adapter never exists. `Open()` returns void and cannot fail. `VirtualDevice` calls it from its constructor. The chip is therefore either up before listing or the adapter is gone, and a state directory that another program holds blocks the adapter silently, even after that program exits.

My plan is to always build the adapter and pass the failure text into the constructor as `chip_error_`. If `why` comes back empty, I fill in "the chip cannot be brought up". `Open(std::string* error)` then becomes the point where the chip is brought up. While `chip_error_` is non-empty, Open retries `Zeltra::Create` under `mu_`. On success it clears the error. On failure it stores the new reason, copies it to `*error` and returns false. Retrying on every open is what lets the user fix the directory and try again without rescanning. Keeping the reason only in the adapter would not work, because callers go through the library layer. So the virtual backend should do the opening itself and print the reason to stderr with the serial in front. `Backend::Open` needs a `why` out-parameter; the HID backend just ignores it. The library keeps the text in `open_error_` and clears it at the start of each `OpenSelected` and again on success, and `WpGetOpenError` exposes it. `VirtualDevice` must stop calling Open in its constructor, since the backend has already done it.

The second problem is the time-out. `VirtualDevice::Read` ignores `timeout_ms` because the adapter answers at once or never. That makes retry paths after a dropped reply unrealistically instant, and nothing records that a wait happened. I will add `WaitForReply`, which the device calls on `kNoReply`. It ignores non-positive time-outs. Otherwise it adds `timeout_ms * 1000` to `waited_us_` under the lock and returns early when `s_.speed_max` is set. With speed=real it sleeps after releasing the lock, so other calls are not blocked during the wait. `WaitedUs` reads the counter, and `WpGetWaitedMs` reports it in milliseconds for the open device.

The third problem is latency. Right now every exchange does `sleep_for(latency_us)`. Any oversleep is added on top of that, so long transfers drift further and further from the frame timing. I will replace this with sleeping until an absolute deadline. The first exchange sets `frame_origin_` and `frame_end_` to now. Each later deadline is `frame_end_ + frame`, which keeps the documented rule of at least one frame after the previous exchange. If that deadline has already passed, I snap it to the next grid boundary counted from the origin, `(now - origin) / frame + 1` frames, so a late wake-up is absorbed rather than carried forward. Whether Close or Reset should restart the grid still needs a look; I am leaving it unchanged for now.

There are edge cases. Open can succeed the first time, leaving `chip_error_` empty, and then there is no retry at all. An unattached adapter keeps `chip` null with an empty `why`, so nothing changes for it. The error text must also survive the library lock, because `WpGetOpenError` hands out a pointer into `open_error_`.

For tests, existing cases that drop a reply now pay the host time-out. They should use `speed=max` so they stay fast. With `drop@3` I expect the version read `06 00 00` to be sent twice, no update packet `04 00 00`, and ten packets in total. Dropping the reply and then shortening the retry should still end with a message to the host. I would also like a test where a locked state directory makes open fail with a reason, and where a later open succeeds once the lock is released.